The end-to-end test sources for the tone indicator and the keyboard, and probably others, are not laid out the way the project's automatic formatter would lay them out. The result is noisy diffs whenever someone reformats. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The tone test builds `kInstallation` by casting the result of `::testing::AddGlobalTestEnvironment` on a new `DeviceInstallation`. That call takes the control and bridge pair `ORV_TONE_CONTROL`, `ORV_TONE_BRIDGE` and one registry-path-to-`ORVTone.so` mapping. Its arguments are currently aligned under the opening parenthesis of `DeviceInstallation`, which is not what the formatter produces. I want to break the line after the `=`, keep the cast and constructor together on one line, and indent the argument lists by a fixed amount. The registry key and library name then fit on one line. The keyboard test gets the same treatment, plus its other spots: the `keys_.push_back` initializer, the `kKeys` table, and the concatenated string literals that the formatter splits across lines.

This is purely a layout change. I am not editing the tool's configuration to keep the old look, because matching the formatter's output is the whole point. Nothing semantic changes: the device list, the registry path and the library names stay byte-identical. The `"\xFC\xDF" "e"`-style splits in particular must keep their literal boundaries, because joining them would fold the following hex characters into the escape. Afterwards the existing tests should still pass unchanged, and a formatter check on these files should report no differences.